While a RAID probe runs, the combinations list is rebuilt over and over as results arrive. Each rebuild checks whether the index, first-sector and stripe-size columns are still wide enough by asking the list to measure its contents. The cost of that grows with the number of rows, so a long probe with many results makes every refresh slower. Those columns should still widen whenever a longer number appears, so no value is ever cut off. The check itself should stay cheap however many rows there are, and repeated rebuilds should not redo that work.

Today RebuildResultList hands the new rows to FResults, sorts them if a sort column is set, and then loops over columns 0, 2 and 3. For each one it calls sizeHintForColumn on the view and widens the column if that is more than columnWidth. sizeHintForColumn works out an item size hint for each row it measures. The list is rebuilt at a throttled rate during the probe and once more at the end, so this measuring runs again and again over a list that keeps growing. Asking the view for columnWidth also ties the check to the view's own sizing of its columns, which I would rather not trigger at every rebuild.

The numbers in those three columns are plain decimals: the row's Index, FirstSector and StripeSectors. So I don't need the view to measure anything. I can count digits. I'll add a small DecimalLength helper that counts characters without formatting a string, with the minus sign counted as one. It negates through uint64_t so that the most negative int64_t still works. One pass over the rows keeps the longest length for each column. The width is that length times the widest of the ten digits in the list's font, rounded up with ceil, plus a margin of PM_FocusFrameHMargin plus one on each side. That margin is probably what the item delegate adds around text, but I should check it against what SizeResultColumns already uses. Taking the widest digit gives an upper bound, so a column never comes out too narrow. The sign is priced as a digit, which is near enough for the rare negative value.

Instead of reading columnWidth back from the view, I compare against FColumnWidths, the width each column was last given, and write the new width into it when I widen. Columns only grow this way and never shrink during a probe, which is what the old code did too. This depends on FColumnWidths being filled by SizeResultColumns, or wherever the widths are first set, and on it being indexed by column. That still needs a look, because if it stays at zero every rebuild would call setColumnWidth. The work moves into a new private member, WidenNumberColumns, declared in the header with a forward declaration of TProbeRow. It runs inside the block where updates are disabled, before the rows are moved into the model, since after the move the vector can no longer be read.

Edge cases: with an empty row set, every length stays 0, needed comes out as just the margins, and nothing widens unless a stored width is smaller than that. A zero value counts as one digit. The loop refers to columns by position in kNumberColumns, so the order in that array has to match the order in which the row fields are assigned.

While I am in FitSizeToTexts, I'll also drop the const_cast. The array of widgets that come and go can hold non-const pointers, since the code calls setVisible on them anyway. I'll also reword the comment on kDesignColumnWidths and kDesignFieldWidth so it describes both of them plainly.

A test should load rows whose first sector has more digits than the starting width allows and check that column 2 widens to fit the text. It should also check that a second rebuild with the same rows leaves the widths alone and calls setColumnWidth no more, that a narrower set of rows does not shrink a widened column, and that a negative or extreme value gives a width that counts the sign.